The saving code promises that once a run reports success, its changes survive a sudden power cut. That rests on a strict order of disk steps: each batch is flushed before any of its renames, and each folder that received a rename is flushed at the end. No test checks this order today. If a flush is dropped or moved, every existing test still passes and no one notices. I want a test that records every step a typical save makes and fails as soon as a flush goes missing or happens out of order.

The existing fault tests, such as faultAtEachStep, inject a failure at one step and check that the files end up consistent. They show that failures are handled. They do not show that a successful run performs every durability step. A missing flush leaves nothing visible on disk afterwards, so the only way to catch it is to watch the steps as they happen. The fault seam set through engine::setSaveFaultHook already reports each engine::SaveStep together with a path. A hook that records the steps and always returns an empty string, meaning no fault, gives me the full sequence without disturbing the run.

I want the smallest scenario that exercises both kinds of flush. That is two files in two separate folders, a/A.pas and b/B.pas. Each file goes into its own group, so each becomes its own batch. Each gets one small edit: ", BexarinthUnit" inserted before the first semicolon. I call writeChanges with 1 as the last argument, which is probably a worker count. With one worker the per-file steps come out in a fixed order: create, write, flush, batch flush, replace for A, then the same five for B. The last two steps are the folder flushes. Those probably come from an unordered collection, so I sort them before comparing rather than pinning down an order the code does not promise. The total of twelve steps is checked on its own, so an extra or missing step fails even if the ordered part happens to match.

For a folder flush the hook receives a directory path, so QFileInfo::fileName gives "a" and "b". That is exactly what I need to tell the two folders apart. The labels are looked up by casting the step to int, so the name table must follow the enum's declaration order. That still needs a look against SaveStep before I rely on it. A qScopeGuard clears the hook so later tests are not affected.

I also check the resulting file contents. This confirms the recorded steps belong to a run that actually succeeded. Those contents end in CRLF even though the input used LF, so the expected bytes must reflect the line-ending conversion that saving applies.